Three test suites (the core, stage and replay picture tests) each carry their own copy of the golden-image check. Each copy reads the reference PNG, rewrites it when VOSKAR_UPDATE_GOLDEN=1, checks the size and counts differing pixels. The copies differ only in channel tolerance, allowed fraction and skipped top rows. Keeping three copies in step is error-prone. The check should live in one place, and each suite should keep exactly its current tolerances and failure messages.

Right now CheckPicture in this core test has its own golden logic. If VOSKAR_UPDATE_GOLDEN is "1" it writes the reference and returns. Otherwise it reads the reference and fails with "missing reference … (run with VOSKAR_UPDATE_GOLDEN=1)" if that read fails, and fails with "size differs" on a dimension mismatch. It then counts pixels whose R, G or B channel differs by more than 16, and fails if that count exceeds width*height/5000. The stage test does the same with 2 and 1000. The replay test uses 8 and 2000 and starts counting after kStatisticsRows rows. I will move this into a shared golden::CompareWithReference. It takes the name, reference path, pixels and size, plus a small parameter set: channel tolerance, the divisor for the allowed count, and rows to skip. It returns an empty string on success and the failure text otherwise, and each caller passes that text to its own Fail.

Returning a string, instead of calling Fail itself, keeps the helper free of each suite's testing namespace. Here the values are {16, 5000, 0}. The rounding comment stays with the call because it explains 16. The output PNG is still written before the comparison. The update-mode write failure has to become a returned "cannot write" message, and a skip of zero rows must compare the whole image. The helper needs a build entry for all three test targets. A test should pin down each existing case: a channel difference exactly at the tolerance is not counted, a count equal to the limit passes, and the missing-reference, size-mismatch and update paths behave as before.